The end-to-end tests and the demo programs drive the same fake player, but they do it through two different sets of helpers. The tests set tracks with a loose list of numbers, fire "track started" through an older call, wait on conditions through callbacks that pass a void pointer, and read the plugin's ini file by hand with a hard-coded section name and path. The tests and demos should share one driver with one vocabulary, so that a change to how the player is driven is made in one place and cannot drift between the two.

This test file drives the player with its own helpers. It sets the current track with SetTrack and a bare list of number, title and stats arguments, then announces a start with PlayerTrackStarted. Where it has to wait for the popup's alert, it calls PlayerWaitFor with a plain function that takes a void pointer, so the popup handle has to be cast in and back out. To check what the settings dialog saved, it calls GetPrivateProfileIntA with the "Tunebell" section and the iniFile path. The demo code does the same jobs differently: it takes PlayerTrack values, builds the ini path itself, and has its own Gone callback, as the player host has HasForeground, that exist only to fit PlayerWaitFor's void-pointer shape.

The need is to have one driver under both. Once the demos move to setting a track from a PlayerTrack, starting it in one call, and waiting with a lambda-based WaitUntil, this file should use the same calls. So PlayerTrackStarted becomes PlayerStartTrack. Tests that set up a song before loading now pass a shared PlayerTrack, kSong, where before they spelled out "Song", 100, 44, 128, 2. I will need to check that kSong, probably in the new support header, carries the same values, because nothing in these tests asserts on them. The alert test keeps its own track, built as a PlayerTrack literal, because its expected window text is checked field by field against TitleLine and InfoLine. The hover tests call PlayerStartTrack with no argument and never set a track, as before, so the no-argument form has to go on playing whatever track is current.

I prefer lambdas over keeping PlayerWaitFor. The void-pointer form forced a cast on each use and a named free function for every condition. In the alert test, the lambda can capture popup by reference and compare it directly against gAlerts.windows. That is sound, because popup outlives the wait and the hook is only removed after the wait returns. The 2000 ms limit stays the same. The same shape already replaces the hand-written polling loop in PlayerMovePointer, so a single waiting primitive serves the tests, the demos and the player host.

The settings check moves to PlayerReadSetting by key, which keeps the section name and the ini path inside the driver and out of the tests. The expected values are now plain ints (2, 1, 0) instead of unsigned literals, so the helper must return a signed int. I also need to confirm that it reads the same file the plugin writes, under the plugins directory the demo used to build by hand. If it reads any other path, the dialog test would pass or fail for the wrong reason.

The include changes with this. The dialog driver now lives in host rather than tests/e2e, next to the other host helpers the demos use. The test-only pieces, probably the PlayerTest fixture, WaitForVisiblePopups, SetIni and kSong, come from a tests/e2e support header. Any other e2e file that includes the old dialog driver path, or calls SetTrack or PlayerTrackStarted, will need the same update, and those old names should be removed rather than kept alongside the new ones.

The behaviour under test does not change. The full-screen quiet rule, hover hold, close timing, alert without focus theft and saved monitor settings are all asserted exactly as before. What the suite has to confirm is that each one still passes through the shared driver. If one fails after the switch, the cause is a difference in the driver, such as a wrong default track, a different ini path or a lost wait, and not in the plugin.